The view window has no display handlers for the host's own data types. Meshes and point clouds in the model cannot be drawn unless something else happens to register handlers for them. Plug-ins already register their own handlers when they are initialised. The view window should make sure the host's mesh and point-cloud handlers are available whenever a window is created, and should do so only once per process, however many windows are opened.

Today the ViewWindow constructor sets up its widgets and receiver but never touches DataDisplayHandlerFactory. A mesh or point cloud selected in the list therefore has no handler unless some other code registered one. Plug-ins such as the graph plug-in call DataDisplayHandlerFactory::registerHandler from their init, but the host's own MeshDisplayHandler and PointCloudDisplayHandler have nobody doing that. The window that displays data is the natural owner of the host's handlers.

I'll add a helper in the anonymous namespace that registers "Quorvale.MeshDisplayHandler" and "Quorvale.PointCloudDisplayHandler" with factories returning fresh instances. It will be guarded by a function-local static initialised from a lambda, so it runs once and thread-safely no matter how many ViewWindows are built. The constructor calls it first. I'm choosing this over registering in each constructor because a second window shouldn't re-register. It also avoids relying on whatever happens when the factory receives a duplicate name, which I'd still need to check. A test should build two windows and check that both handler names resolve. If the factory logs each registration, it should also check that only one registration per name is logged.